The component gallery source does not match the project's formatter output. Several spots are laid out by hand: one-line case labels, a chained if/else escape helper written one branch per line, draw calls with arguments aligned under the opening parenthesis, and a packed array of switch names. Running the formatter over the file rewrites all of them, so the file shows churn that has nothing to do with any real edit. I want the file brought to the formatter's layout with no change in behaviour, so later diffs only show real edits.

ComponentGallery::writeControls builds a set of segmented-control renders: the panel styles, the three transition styles, the shape styles, the gradient velocities and shadows on and off. Each one loops over a vector of name, Position and caption tuples and calls draw with a file name, section, caption, size, backdrop, a GallerySource and a configuring lambda. writeStrips fills a plist dictionary of toggles from a `switches` array, and writeIndex escapes HTML with a small lambda. The logic is fine. Only the layout differs from what the formatter produces.

The mismatches are consistent. The `Position::Kind::Rest` case puts its statement and `break` on the label line. The `escape` lambda chains `if`/`else if` with each body on the same line. Every long `draw(...)` call continues its arguments aligned to the open parenthesis, and the formatter instead breaks right after `draw(` and indents the arguments as a block. In the shadows loop the whole right-hand side of `ok = ok && draw(...)` ends up on the next line. The section string for transitions and the long captions (the style-0 rest caption and the shadows "moving" caption) also wrap differently. The `switches` array gets repacked into aligned columns.

I could loosen the style settings so these hand layouts survive, for example by allowing short case labels or short if statements on one line. But the same pass reformats other sources the same way. The segmented control's `None` case gets split too, and so do its long `setPath` call and the benchmark's `TSCustomizedThingsView` constructions. Changing the configuration to fit one file would make the rest inconsistent. So I'll run the formatter and accept what it produces here.

The risk is a formatting pass that quietly changes meaning, so I'm checking a few spots. Adjacent string literals in the style-0 caption still join into the same text inside the ternary. The shadows caption moves its ternary onto its own line, but the strings are unchanged. The escape lambda keeps its order: `<`, `>`, `&`, `"`, then the plain character. Because `&` is still tested on the raw input character, nothing gets double-escaped. The `switches` array still lists twelve names in the same order, so `i % 3 == 1` still turns off the same toggles. The lambdas capture the same variables (`dark`, `style`, `shape`, `velocity`, `shadows`) and make the same setter calls in the same order.

The same sweep touches the segmented control itself. Its destructor now removes itself as a target of the limiter tap recognisers, and its relayout path avoids re-entering `scrollStep` while the depth counter is non-zero. Those are real behaviour changes with their own tests: a control removed while a finger is down must not call back, and a delegate that reloads during scroll must leave the control sound. I'm keeping this file to layout only so that review of those fixes isn't mixed up with whitespace. The test file's include move and wrapped `EXPECT_EQ` strings, and the benchmark's rewrapped constructors, are layout only as well.

No new test is needed for this file, since nothing observable should change. What should hold is that the gallery still writes the same PNG names, sections and captions, and that the index HTML escapes text exactly as before. Comparing the generated gallery before and after the reformat is the natural check. A second formatter run over the file should then produce no changes.